The special-zone editor (Sondergassen) rewrites the whole list of a tariff's zones whenever one zone is saved, deleted or the list is sorted. Zones that another workstation added or changed since this editor loaded them are silently lost or overwritten. Saving should keep other workstations' work. It should merge only what this editor changed, and ask before overwriting a zone whose prefix someone else changed meanwhile. Separately, importing a file with thousands of zones is slow and freezes the window. The import should stay responsive, and it should still skip zones already stored.

Today SaveZone, DeleteZones and SortAndStore each open a TSqlTransaction and call Save(section), which writes the editor's own Zones list over the section. DeleteZones first calls DeleteKeys, which removes Sonder1 up to the number of zones this editor holds. Load reads keys from 1 upward until the first empty value and keeps nothing of what it read. The store therefore only ever sees "my list", and whatever another workstation wrote since the load gets overwritten. Keys beyond my count can also stay behind and be read again after a later delete.

To fix this, Load has to remember the raw values it read and the section they came from. A save then works from three lists: the base I loaded, mine as the values of Zones, and current as read inside the transaction. From base and mine I get what I removed and what I added. I apply that to current rather than replacing current. Other prefixes then survive untouched.

A conflict is a value in current whose prefix (the first token before the semicolon) is one I touched, and which is in neither base nor mine. In that case I roll back and ask through the confirmation callback. If the answer is no, or no callback is set, I mark the save refused and return false. If the answer is yes, the next pass drops every value of the touched prefixes that is not mine, so my entries win there.

I considered locking and simply rewriting everything, but a plain rewrite is exactly what loses the concurrent edits. I keep the write minimal. I write only keys whose value differs from current at that position, and I delete keys past the new length so that reading never stops early at a gap. The result is stable-sorted by prefix so the order within a prefix stays as it is. Failed writes or commits retry, up to three attempts. If the section differs from the loaded one, the base is empty. If nothing changed and mine equals what is stored, I return true without writing. DeleteKeys must also cover as many keys as are stored now, not just Zones.size(), because another workstation may have appended more.

The import has a second problem. For each line it compares against every known value with any_of, using a case-insensitive compare or SameSpecialZone, so every stored zone is parsed again for every line. It also writes each value with its own WriteString. For thousands of lines that is quadratic and stalls the UI. I plan to keep, per tariff, a set of case-folded values and a set of identity strings built from the parsed zone: Gasse, Takt, Maske and the sorted bands with StartSec and Preis. Lookups then become hash hits. The identity has to match exactly when SameSpecialZone does, which still needs a look at that function. New values are collected with consecutive keys after the stored count. They are written by WriteStrings in parts of 1000, and a between-lines callback runs so the window keeps handling events. Any write failure, or a commit failure, now reports every line to be added as not stored and sets Imported to 0. The old behaviour of skipping one failed line and continuing goes away.

Tests should cover several cases. A zone added elsewhere under another prefix survives my save. A change elsewhere under my prefix triggers the question. Refusing it leaves the store untouched and the save refused, while accepting it keeps only my values for that prefix. Deleting shrinks the key range without gaps. An import skips duplicates by case and by identity, including duplicates within the file itself. Keys continue after the stored count, and a failed write marks all pending lines.